Table cells need to be laid out as if a space stood before and/or after their text. Today the only way to do that is to build a copy of the cell text with the spaces written in. That copy is wasteful, and it should not be needed. The measured box and the drawing must match exactly what the text written with its spaces would give.

Right now the inner-text helpers MeasureInner and DrawInner take a plain std::string_view and call LayoutMarkupLine with a null fitted pointer. A caller that wants surrounding spaces has to concatenate them into a new string. The line layout is being split into StartWalk and WalkElements so that it can walk a text in parts. It also gets an overload that takes a SpacedText, which holds the view plus spaceBefore and spaceAfter flags. I want these helpers to accept that type directly. Their string_view forms become thin wrappers that wrap the text with no spaces. That keeps every existing caller unchanged, and it means only one body does the box claiming and layout. Table code can then pass spaced cells without copying.

The tricky part lives in the layout, not here. A trailing space can join the text's last element or be skipped along with it, for example after "&", "_", "#" or a truncated UTF-8 byte. The test has to compare each spaced layout with the same text written with real spaces, in both the measure and the draw pass. It should check width, above, below and every draw op, for short texts and after a long run of text.